The "swallow whatever a best-effort Excel step throws, deleting any CException" pattern is written out separately in several places. In this file it is a private ApplyStep helper, and elsewhere it is hand-written try/catch blocks. Each copy can drift from the others. One shared helper should be used for this everywhere, with behaviour unchanged.

Today XlStatusScope::Apply runs each of its three settings through an anonymous-namespace ApplyStep. That helper is noexcept, calls the step, deletes a caught CException* and swallows anything else. The cancel key, screen updating and message are applied separately so that one refusal does not block the rest. The same idea appears in XlSheet::SetPaperSize and XlWindowGuard::Restore as inline try/catch blocks that catch only CException*. A general helper placed next to the XlCall wrappers, and named for what it means, serves all of them better than keeping a local one here.

I'm deleting ApplyStep and calling XlIgnoreFailure with the same three lambdas. XlIgnoreFailure has the same body, including the catch-all and noexcept, so Apply keeps both its per-setting independence and its guarantee not to throw. `current = this` still runs after the steps. The only visible difference is in the other callers, which now also swallow non-CException throws. A test should make one setting's XlCall fail and check that the other two are still applied and that Apply does not throw.